Retrieving several selected objects from the object browser works through a callback that the transfer calls again and again: once for a count, then once per object to learn the target file and whether to skip it. Which files get written, and what became of each one, is never settled in one place. The "object not found" state is a process-wide flag, and the tests have to imitate that calling protocol instead of running the real retrieval. The wanted outcome is that the selection is turned into a fixed list of target files before the transfer starts, and that each object's own result can be read afterwards. The tests should then run the real retrieval and check the real files.

Today `PhotosDlg::OnRetrieve` builds a multi-object job with `TransferJob::ForRetrieve(folder, "", kind, provider, services)`. The provider is a lambda that forwards to `NextRetrieveItem`. The retrieval calls it with index 0 to get the count, with a positive index to fill a `TransferItem` and get a skip flag, and with a negative index to close that item off. `kind` is a bare integer, 0 or 2. Afterwards the dialog checks `phonora::objectNotFound & 1` to decide whether to reload the list. The test `RetrievalProviderNamesAsksAndSkips` cannot use the real `RetrieveObjects`. It writes its own retrieval that walks the provider protocol by hand and records what it is handed. So it checks the provider's bookkeeping, but not what the real retrieval writes to disk.

The root issue is that the planning happens inside the transfer, one callback at a time. I want the browser to produce the full plan up front: one planned item per selected object, carrying its object name and target path. The job then carries that vector together with a proper retrieval kind, Objects or Formats, and records a per-item outcome. Whether an object was missing becomes a question asked of the job's outcome, not of a global. One could instead keep the callback and add result reporting to it. But that leaves the count/fill/finish protocol in place, and each caller still has to re-implement it to be tested. A plain list of items is easier to reason about and lets the single-object path use the same entry point. In that case the file chooser has already asked about replacing, so its one item is marked to replace.

In this test file the fake retrieval goes away. The browser test asks `PlanSelection` for a plan into a fresh temporary folder, asserts it has two entries, and runs the real `RetrieveObjects` through `ProgressDlg`. The overwrite question for the pre-existing `small.jpg` is still answered with `ConfirmOverwriteDlg::ID_SKIP`. Then I pair each plan entry with `progress.job().outcome.items.at(i).result` by index and key the pairs by object name. Keying by name means the assertion does not depend on the listing order. It expects "big" to be Done and "small" to be Skipped. That needs `<map>`. Beyond the results, I read the files back: `big.jpg` must hold the 2048 `'x'` bytes the simulated phone serves, and `small.jpg` must still say "mine". That proves the skip really left the user's file alone.

`RetrieveAndDeleteReachThePhone` already uses the real retrieval. It only needs its job built from the plan with `RetrievalKind::Objects`.

The `RetrieveFileName` case table covers the extension rule and safe names. It checks that "photo.JPG" becomes "photo.JPG.jpg", that "a/b" becomes "a_b.jpg", that ".." becomes "_.jpg", and that an unknown type keeps the bare name. Once naming belongs to the planning code, that table no longer belongs with the dialog, so I drop it here. I still need to check that the planning code's own tests cover these cases, so the rule does not go untested. The retrieval tests elsewhere need a similar move to planned items: build a `PhoneObject`, plan it to a path, mark it to replace, and name the saved file in the failure messages.

The edge cases I care about are the ones the plan must pin down. A file that already exists in the target has to reach the overwrite question and not be written over silently. A skipped item still needs a recorded outcome, so that outcome indices keep lining up with plan indices. And the plan size must match the selection. The index-aligned mapping in the test only holds if every item gets exactly one outcome, in plan order, even when it is skipped.